Opening a page with a very long list is slow. The list uses uniform item sizes, so the last item is given the size of the widest entry so that long entries can still be scrolled to. Finding that widest entry currently measures the full text width of every item, and shaping thousands of strings costs more time than the layout it is meant to avoid. Finding the widest entry should be much cheaper, and the resulting width must still be enough that no entry is cut off.

Today FitItemsToTheWidest calls metrics.horizontalAdvance on each item's whole text to find the widest row. It then gives the last item the sizeHintForIndex of that row. Measuring a whole string shapes it, and doing that for every row of a long list is the expensive part. Approximating the width as the sum of per-character advances is far cheaper, especially if I cache the advance of each Latin-1 character in a small array filled with -1 as "not yet measured". Characters at or above 256 are measured each time without caching. Kerning usually makes the shaped width a pixel or two narrower than this sum, and occasionally different, which is acceptable for picking a candidate.

Because I rank rows by the sum rather than the shaped width, the size I hand out must not fall short of that sum. Otherwise another row whose true width exceeds the widest row's shaped width, but not its sum, could be clipped. So I still take sizeHintForIndex for the chosen row, which carries the delegate's margins and decoration, and widen it by max(0, sum − shaped width of that one row). That adds a single full measurement rather than one per row. I would rather extend the real size hint than build one from the sum, because the hint carries the delegate's padding.

The helper keeps a reference to the QFontMetrics. That is fine because both live only within the function. An empty list still returns early. Ties keep the earliest row, since the comparison is strictly greater. A test should fill a list with mixed Latin-1 and non-Latin-1 texts and check that the last item's size-hint width is at least every item's character-sum width. It should also check that the hint is never narrower than the widest row's own size hint, and that an empty list is left alone.